The grep engine can only search for a compiled pattern, and it only hands matches back as cleaned lines without their line ends or byte positions. A command-line front end needs more. It must search for a list of fixed strings, optionally as whole lines, without building an automaton for them. It must print matching and passed-over lines exactly as they stand in the input, reading the input only once. It must decide from the first bytes whether to skip an input. Today the scan plan is also rebuilt for every file, which wastes time when many files are searched.

Right now `Grep` runs `PlanScan` on every call, after possibly swapping in `FoldedAutomaton()`. `Scan` then moves the plan's `Lines` into a temporary `TFastScan` or `TCrossLineScan` that is thrown away at the end of the file. So every file pays for building the scan's tables and byte searches, even though nothing changes between files. The only way out is `OnMatch` with a `LineInfo_t`. That carries cleaned bytes and a line number, but no line end and no offset. The cross-line case even calls `OnMatch` directly instead of going through `Report`.

I want the plan and the scan objects built from it to be cached together. The cache should be rebuilt only when its inputs change: the DFA pointer from `SharedCurrentDFA()`, the fixed-string set, `ScanChoice`, and `FOwnIgnoreCase`. Caching the plan alone is not enough, because the scans consume parts of it by move. The scan objects themselves have to live in the cached record, and `Scan` has to run them in place. I'll hand the record out as a `shared_ptr` and have `Grep` hold its own copy for the whole scan. That way a handler that changes the pattern mid-file cannot destroy the scan that is running. I'll compare DFA pointers rather than pattern text, since the pattern's compiled automaton is exactly what matters.

Fixed strings need their own entry point, which stores the list and the whole-lines choice. Planning them belongs with the other planning code, presumably a companion to `PlanScan`. It should drop strings holding a line end or a zero byte, or ending in a lead byte. It should then pick one of four outcomes. No strings left means no line matches. The empty string, when not searching whole lines, means every line matches. The fast choice gets the set-driven whole-line scan, unless the set holds the empty string. Anything else gets a one-character scan through a trie. `SetPattern` must clear the strings. `SetIgnoreCase` must stop re-calling `SetPattern` while strings are active, or it would silently wipe them. Ignore-case still takes effect, because the cache checks `FOwnIgnoreCase`. The every-line case loops over `GetChar` and `Report` until end of file. The no-line case simply throws `EEndOfFile`.

For input-faithful output, `Report` branches to the new handler when it is set. It fills the input-lines record from the reader, or just passes the line when counting. The cross-line scan must now report through `Report` too. Passed-over lines go to their own handler through a callback on the reader. A flag records whether a handler raised `EEndOfFile`. If one did, the remaining input must not be handed on; otherwise the reader gives out the rest after the scan. The open callback runs before scanning, with whether the probe saw a zero byte, and may raise `EEndOfFile` to skip the input. The reader has to gain several things for this: options to keep input bytes, to allow lone lead bytes, and to set the probe size, plus methods to fetch an input line, report the zero probe, and hand out the rest. I still need to check that the reader side provides all of these.

The early return also changes. It must accept either handler, so a caller that sets only the input-line handler still gets a scan.

Tests should cover the following. The prepared scan is reused across files and rebuilt when the pattern, the strings, the choice or the case setting changes. Toggling ignore-case keeps the strings active. Empty and rejected strings give every line or none. Whole-line strings match only exact lines, in both the fast and trie scans. Passed and matched lines arrive in order with correct offsets and line ends. A handler that raises `EEndOfFile` stops all further output. Count-only mode hands over empty lines. A mid-scan pattern change does not crash.